The bencode reader is slower than it should be on large torrents and tracker answers. Most of the values in such input are short strings and small integers, yet each one pays a full function call, and every byte read also updates a separate remaining-byte count. Integers are checked for 64-bit overflow on every digit, even when there are too few digits to overflow. I want the reader to be measurably faster on these workloads while accepting and rejecting exactly the same inputs as today. The results must not change: values, key order, info hash, and the cursor and remaining count handed back to callers.

Right now `BencodeReader` walks the input with two pieces of state: the cursor `p` and a byte count `n`. Every advance does `++p` and `--n`, and every bounds test is `n == 0`. `value` is the single dispatcher: digits go to `stringView`, 'i' to `integer`, 'l' to `list`, 'd' to `dict`. `list` and `dict` call `value` for each member. So a dictionary full of short strings and small integers makes one out-of-line call per leaf, plus the double bookkeeping on every byte. In `integer`, every digit also runs `mag > (limit - d) / 10`, which includes a division.

I'll replace `n` with an `end` pointer. Then bounds tests become `p == end`, advancing is just `++p`, and the count callers need (`parseValue`, `parseTop`, `parseInt`, `parseStringView`, and `reserveFor` in `run`) is computed once as `end - p`. In `stringView`, the digit counter turns into a comparison against the position where the digits started. The length check compares `len` against `uint64_t(end - p)`, so a declared length beyond the 32-bit range still fails the same way. `isDigit` can use a single unsigned compare, `uint8_t(c - '0') <= 9`, instead of two.

To remove the per-leaf call, I'll split dispatch. A forced-inline member function handles strings and integers directly and falls back to `value` only for 'l' and 'd'. `list` and `dict` call that inlined function in their loops, so only nested containers recurse. I considered inlining all of `value`, but it recurses into `list` and `dict`, so it can't be fully inlined, and the containers are the rare case anyway. `value` stays as the entry point for a top-level value, which can itself be a string or an integer. It checks `p == end` first and sends digits and 'i' on to the inlined path. That path reads `*p` without a bounds check, which holds only because every caller has already tested `p == end`: the list loop does, the dict loop does before the key and again after the key before the member, and `value` does. I need to keep that invariant in mind. There is no mutual recursion between the two, because the inlined path calls `value` only for characters other than digits and 'i', which `value` never sends back to it.

For integers, the signed 64-bit maximum is over 9×10^18, so any 18 decimal digits, leading zeros included, stay below either limit. I'll record a pointer 18 bytes past the first digit, taken after any '-', and skip the overflow test until the cursor reaches it. From the 19th digit on, the exact check still applies, so the boundary values behave as before: `INT64_MAX` is accepted, `INT64_MIN` is accepted when negative, and one past either is refused. The existing rules stay: a lone 'i' or "i-" fails, and leading zeros are accepted as before.

Nothing outside this reader should need changes. The public parse functions keep their signatures and still report the cursor and remaining count. The doc's `makeSlots` is being moved inline in the header alongside this work, which helps the list and dict close paths, and the benchmark now alternates which side runs first in each round, so timings are fairer.

Tests should pin down integer boundaries: 18-digit and 19-digit values, `INT64_MAX`, `INT64_MIN`, one beyond each, long runs of leading zeros, "ie" and "i-e". They should also cover truncation at every position of a small nested document, since the leaf path now relies on the callers' end checks. Other cases to cover are a declared string length past the end, top-level strings and integers through `parseValue`, and that the remaining count after a parse equals the input size minus the bytes consumed. The existing info-hash and key-order tests should pass unchanged.